Today every screen receives the whole application object, App, and reaches into it for whatever it needs. That hides which screens touch the game setup or the virtual date, and it keeps the screens tied to the shell. The date editor and the other screens should take only what they actually use: the console, language, colours and clock. Whatever state a screen really changes should be passed to it on its own. Keys should come from the core layer, not the shell.

The date editor now takes an App and reads app.console, app.language and app.colours. It uses them to draw the marked page and the shared rows, and to build the editor block. It never touches the setup or the virtual date. So I can switch run_date_editor and the DateEditor constructor to take a Session, which carries console, language, colours and clock. The bodies stay the same apart from the renamed receiver. The keys header moves from shell to core, and the editor's header now includes console/session.hpp instead of shell/app.hpp. I have not confirmed that the marked-text helpers live at console/marked_text.hpp; that include needs a check.

The callers have to follow. The clock screen passes its session and uses session.clock for ComputerClock. The calendar screen needs the virtual date, which is not part of Session. I pass it as an explicit VirtualDate& instead of putting it back on the session, so the screen's wider reach stays visible in its signature. The same split applies to the conditions form, which now takes GameSetup separately, and to the match code, which gets its own MatchSession. A test should check two things on every visit: the calendar screen resets virtual_date to today with in_force false, and the clock editor still refreshes from the real clock.